Pasted hex in scenarios should accept the dumps users actually copy from xxd, hexdump -C and od -An -tx1. Bad input should be refused with a message that names the line and column of the fault. Scenario byte values and the swaps command should read hex the same way.

Scenario::ValueOf joins the words after the keyword and hands them to ParseHex from the text-format header. On failure it reports "expected hex bytes: " followed by a free-form reason string. ParseHex is leaving that header. Hex reading now lives in its own hex_dump unit as ReadHexDump, which fills a DumpError that carries a what message along with a line and column. The swaps command already moves to it, so the scenario path has to follow, or it would no longer build and the two would drift apart. The change here is small: include hex_dump.h, replace the why string with a DumpError, and put error.what in the Fail message.

The joined words are one line, so the column probably refers to that joined text rather than the scenario file. I keep using only what for now. The dump-format cases are pinned by the new HexDump test. Those cases are offsets, ASCII columns, CR LF, odd digit counts, octal od offsets and hexdump's "*" repeat mark. A scenario test should check that a bad hex value still fails with the "expected hex bytes:" prefix.